The Cauchy distribution gets its log-density only by taking the log of its density. For points far from the centre this loses precision or fails outright. It should give an accurate log-density across the whole real line, like the other continuous distributions now do, so that likelihood-based fitting and diagnostics stay reliable in the tails.

Today TDistCauchy only implements Pdf, which returns 1/(π·Sigma·(1+z²)) through FiniteOrFail. Anything that wants ln f probably falls back on the base class's LogDensity, which likely just logs the density. Once |z| is large enough, z² overflows. Pdf then either fails or underflows to zero, and the log of that is useless even though ln f is a perfectly ordinary finite number. Several other families, including Gamma, Lognormal, Levy, Rayleigh and Rice, are gaining direct LogDensity overrides, and Cauchy should match them.

I compute z = (x − Mu)/Sigma and throw neError if it is NaN, so bad input is not hidden. In the far tail I replace ln(1+z²) with 2 ln|z|, switching over at the existing FarTail threshold, and otherwise I use log1p(z·z) to keep accuracy near the centre. The result is −ln(π·Sigma) minus that term. The header needs a protected LogDensity override. Tests should cover the centre, moderate z against the log of Pdf, huge |x| where Pdf fails but the log stays finite, and a NaN input throwing.